Two behaviours of the log memo have nothing holding them in place. When a user drags a selection past the top or bottom edge and then holds the mouse still outside the view, the selection should keep growing and the view should keep scrolling until the button is released. Once released, nothing should move. Separately, the store repairs broken UTF-8 bytes itself, without Qt. If its repair ever differs from Qt's decoding, a line's columns and what is drawn on screen disagree. Both need tests that fail if either behaviour breaks.

The existing mouse test, mouseSelection, only checks a drag that stays inside the view and then copies the result. Nothing covers a drag that leaves the viewport. That is the case where a bug would be easy to miss: the selection and the scroll must go on while no further MouseMove events arrive. I still need to check that the memo's drag handling keeps extending on its own while the mouse is held outside. Whatever drives it, the test should exercise it in both directions. I'll use 300 lines. In one case the view starts at line 0 and the mouse is held below the viewport, 20 pixels under its height. In the other the view starts at line 150 and the mouse is held 20 pixels above the top.

The check must be about continued motion, not the single move. So I record the cursor line and the TopLine right after the one MouseMove outside. Then I wait with QTRY_VERIFY2_WITH_TIMEOUT, up to 5000 ms, until the cursor has gone more than three lines further and the top line has also moved in the same direction. After the release I take the cursor position, wait 200 ms and require it to be unchanged, so a timer that outlives the button fails the test. The anchor must also hold. Going down, the selected text must start at "line " followed by startLine+1, the row that was pressed. There must still be a selection. Looping over a small case table keeps both directions in one slot, with the case name in each message.

The second test is about encoding. The accessibility code in appendLines already relies on Qt mending broken UTF-8 the way the store does. It builds its event text with QString::fromUtf8 and assumes that is what was stored. That assumption is only as good as the store's mending, which is probably LogStore::Mended. Checking a few hand-picked strings would miss cases. Instead I fuzz with a fixed-seed mt19937, so failures reproduce. Each of 20000 strings is up to eight bytes drawn from a list of bytes likely to trip a decoder. The list includes lone continuation bytes, the overlong lead C0, the boundary leads C2, DF, E0, ED and EF, the four-byte leads F0 and F4 with boundary continuations, the invalid F5 and FF, plain ASCII and a newline, and a complete three-byte character. The mended store output must equal Qt's decode-then-encode round trip byte for byte. Both new slots go into the test class declaration.

Along with this I'm tidying the accessibility side of the memo. I'm adding comments that say Qt drops accessibility events unless a screen reader is listening. That is why text is built only under QAccessible::isActive(). setReadOnly no longer needs its own guard, because the state-change event is cheap and Qt discards it anyway. In InsertText the flag is renamed to match CursorMoved's reasoning. The selection query in LogAccessible takes the anchor and cursor into locals before ordering them. None of that changes what either new test asserts.